Recall's line mode splits a file only at CR LF, so an LF-terminated file comes back as a single element, and every caller that reads Unix-style text has to split it again on its own. The sort tool does exactly that. Worse, Recall's line table is sized by the file, at two records per byte plus a constant, whatever the file's lines. A few hundred megabytes of input needs gigabytes and fails. Recall should be able to split at LF as well, with a CR right before the LF left out. It should also size its table by the lines the file can actually hold.

Today Recall reads the file into one block and walks it with ForEachCrLf. Each CR LF pair becomes a zero byte and a new element, and a last line without CR LF becomes one more element. The record table is zero-filled at 2 x S + 4097 records of 8 bytes. For 300 MB that is 4.8 GB, and for 3 MB it is 48 MB. The existing test RecallOfAFileTooLargeForItsTableIsFatal accepts the 4.8 GB case as a fatal HeapAlloc. The sort tool works around the LF gap with its own LineEndsOf plus SplitAtLineFeeds pass into a second array.

I will add a line-end choice to Recall's line mode. The default stays CrLf, so existing calls and the overload without the argument behave as before. CrLfOrLf splits at every LF and ends the text at the CR if one comes right before it. A lone CR stays text in both modes. I considered letting callers keep re-splitting, but that duplicates the scan and the in-place zeroing in every tool. Recall already owns the block and the table, so the split belongs there.

For the table size I will count the file's LFs first. Every element in either line mode, and in record mode too, ends at a CR LF or LF, except at most one unterminated tail. So LFs + 2 records bounds the elements. That means one extra pass over the block, done by a vectorised CountLineFeeds, plus a ForEachLineFeed for the CrLfOrLf split. The count keeps byte-wise lane counters and has to sum them before they overflow, every 63 steps of 64 bytes. Sizes around 4032 with every byte an LF, and at an odd offset, exercise that boundary.

The edge cases need to be spelled out per mode. With CrLf, "\n\r\n\n" gives "\n" and "\n". With CrLfOrLf it gives three empty lines. "\r\r\n\n" gives "\r" and "" under CrLfOrLf, because only the CR directly before an LF is dropped. The CR before it stays in the text. An empty file gives no elements, and "\n" alone gives one empty line under CrLfOrLf. In place, "a\r\nb\nc" should read "a\0\nb\0c\0": the zero lands on the first byte of each line end and the LF after a CR stays.

Several other places have to change with this. The header needs the LineEnds enum and updated cost wording. The fuzzer needs an LF split reference and a coin for the mode. The sort tool can drop kSplit and SplitAtLineFeeds and call Recall with CrLfOrLf. It would then find each line's style from the gap between one element's end and the next element's start: 2 means CR LF, 1 means LF, 0 means none. The sort tool's Store side for LF batches probably still needs a look.

The tests should cover a table of byte strings with the expected texts for each mode, checking size, count, the count variable, and that array 0 is left erased. The scan test should extend to 300 bytes and compare CountLineFeeds and ForEachLineFeed against a byte-by-byte reference in front of a guarded page, so nothing reads past the data. The huge-file fatal test becomes a regression. A sparse 3,000,000-byte file with one trailing LF must recall as one element in both modes. Its HeapSize must equal ArrayBlockSize(3), and its length must be 3000000 under CrLf, where the LF is text, or 2999999 under CrLfOrLf.